The command-guard tests judge whether the program has ended by asking the main window for `closingDone()`, a flag that exists only for tests. That ties the tests to an internal hook rather than to what a user sees. When Exit is agreed to, the user sees the main window go away. The tests should wait for and check exactly that. The helper that only checks that a dialog has closed should also get a name that says so, because "Reactivate" does not describe its check. The aim is tests that state observable behaviour and stop depending on test-only state in the window.

Right now three tests in this file wait for the end of the program with `while (!win->closingDone()) QTest::qWait(5)` under a `HangWatchdog`: the exit during the Read Font data file read, Ctrl+Q before the first window opens, and the exit during Save As. Another test, which covers the exit that is dropped, asserts `EXPECT_FALSE(win->closingDone())` beside `EXPECT_TRUE(win->isVisible())`. `closingDone()` is a window-side flag, so it asks about bookkeeping and not about behaviour. The other test files I am changing at the same time make the same switch and use `win->isVisible()` and `!win->isVisible()` for "the program has ended". This file should match them.

What the user sees is simple. Once Exit is agreed to, the main window goes. So each wait loop becomes `while (win->isVisible()) QTest::qWait(5)`. Each one gets a short comment that states the meaning, so a reader does not think it only waits for a hide. The watchdogs stay in place, so a program that never closes still fails instead of hanging. In the dropped-exit case the `closingDone()` check is redundant, because the very next line already expects the window to be visible. I drop it rather than rewrite it, since a rewrite would only duplicate the `isVisible()` check.

One edge case worries me. Could the window be hidden for a moment for some reason other than the end of the program, so that the loop exits early? In these flows the main window is shown and active before the command starts, and nothing else in the test hides it. After each loop the test also checks the end state: the box was asked once, the ROM byte is unchanged, the output file has the expected size and the ini entry is written. An early exit from the loop would show up there. It would probably be worth checking that the window's close path hides it only after the save has finished, and not before. Otherwise the Save As test could pass without really waiting.

The helper `Reactivate(QDialog*)` only expects `d->isVisible()` to be false. It does nothing to reactivate the main window. Its comment explains that reactivation happens on its own, with the command's next events. I am renaming it to `ExpectClosed` and turning the rest of that comment into a parenthetical, so the name describes the check. The three call sites, for the open, save and read dialogs, change with it, and the behaviour stays the same.

Other places will need changes too. Every test file that uses `closingDone()` must move over before the accessor can be removed from the main window. The sibling files show some of that work already. Whether other code still calls the accessor needs a look. The tests should still pin down that an agreed Exit hides the main window within the watchdog, that a dropped Exit leaves it visible with no close reaching it, and that the work in progress, such as the save or the held read, finishes or is skipped as each test already asserts.